Sending binary data from the page through the bridge is slow. A byte array or typed array argument, such as a picture passed to api_upload_avatar, goes out as a string with one code unit per byte. The native side then takes it back apart character by character from UTF-8. For payloads of hundreds of kilobytes this is a real cost next to a plain string of similar size. Byte arguments should cross the bridge as cheaply as an ordinary string, still arrive as exactly the same bytes, and anything malformed should still be refused.

Today the bridge script's byteString builds its string in 8192-byte slices. Each slice goes through fromCharCode applied to a subarray, and the slices are joined. On the native side, read_byte_string asks JavaScriptCore for the string as UTF-8 bytes and runs latin1_bytes over them. That function accepts a byte below 0x80, or a two-byte sequence led by 0xC2 or 0xC3, and rebuilds each original byte. So every byte at or above 0x80 doubles in size on the wire, and it passes through a JavaScript loop over 8192-byte slices plus a branchy decoder. The bytesOf helper also walks the array once to validate and then hands it to the Uint8Array constructor, which walks it again.

I want base64 instead, produced by Uint8Array.prototype.toBase64. That encoder is native, so the JavaScript-side loop and joins go away. Its output is pure ASCII, so converting to UTF-8 is a straight copy of a string that is four thirds the size of the data, not up to twice. I bind toBase64 through call at script start, like the other captured primitives, so a page that later replaces the prototype method does not affect the bridge. The apply, join, fromCharCode and subarray bindings are no longer needed. I still need to confirm that the WebKit we ship has toBase64; if it does not, the script would fail at the first byte call. In bytesOf I fill a fresh Uint8Array during the validation loop, which removes the second pass.

On the native side, base64_bytes accepts only standard base64 with padding, which is what toBase64 writes by default. Anything else is refused rather than skipped. A 256-entry table built at compile time maps each alphabet character to its value and everything else to -1. That means '=' anywhere other than the final one or two positions is rejected, and so are whitespace and the URL-safe alphabet. A length that is not a multiple of 4 is rejected at once. The padding count comes from the last two characters. The last group decodes only its non-padding digits and shifts them into place. The output is sized to three bytes per group and then trimmed by the padding count.

The empty case needs care. A string that cannot become UTF-8, such as one holding a lone surrogate, comes back as zero bytes, just like the empty string, and is_empty_string tells the two apart. Before, the check was whether the decoded bytes were empty. Now I check whether the input size is zero, because a non-empty base64 text never decodes to nothing. The error texts become "are not a string" and "are not base64", which any tests matching the old wording will have to follow.

Elsewhere, the header comments for bridge_script and read_call have to describe a byte string as standard base64 rather than one code unit per byte. The benchmark gains a comparison of a 512 KB picture sent to api_upload_avatar against a floor program receiving a 700 KB string, so I can see whether binary now costs about what a string does.

Tests should pin down a round trip of all 256 byte values, and lengths that leave zero, one and two bytes in the last group. They should check that the empty string gives zero bytes and a lone-surrogate string is refused. They should also refuse a length not a multiple of 4, a character outside the alphabet, and '=' in the middle. Typed arrays, plain arrays, ArrayBuffer payloads and blobs members inside args should all arrive as the same bytes.